The benchmark's requisite tests check only that each file a page names is fetched exactly once and that few connections are used overall. Three promised behaviours have no test. No host should ever see more than six connections from the program at the same time. A page with more than ten thousand requisites should be cut off, and the run should report how many files it left out. A missing, failing or stalled requisite should count as an error with its own number while the rest of the page still counts, and the run should exit with the measurement-failed code. Without tests, any of these could break unnoticed.

The existing test loads two sample sites over HTTP/1.1 and HTTP/2 and collects the connection ids nginx logged. It checks that there are at most six distinct ones. That bounds how many connections were opened in total, not how many were open at once. With small files served instantly, transfers barely overlap, so a client that opened twenty sockets in parallel could still pass if it happened to reuse them. To test the per-host limit, the answers have to be slow enough that transfers overlap.

For that test I serve fourteen 15000-byte images plus a 15000-byte icon from a /slow/ location with limit_rate 10k. nginx then sends the first part at once and the rest about a second later, so requests pile up. Counting index, icon and images gives sixteen requests. I assert at most six distinct connections, which shows they are kept and reused. I also take the peak overlap through testing::MostConnectionsAtOnce and require it to be at most six and at least four. The lower bound guards against a client that quietly serialises everything, which would meet the cap trivially. That helper probably lives with the loopback servers; I need to check it exists and works from the request log timestamps.

For the ten-thousand cap, a static site with ten thousand files would be heavy. Instead I use a /n/ location that returns 200 'x' with access_log off, so nginx's log doesn't swell. Because the page has to be written after nginx starts, NginxServer needs a root() accessor pointing at its www directory. The program runs in auto mode with debug1, and I count the result-log lines containing " bytes ". With 9999 images, the page, images and favicon make 10001 files and none are left. With 10005 images, the count stays at 10001 and Debug.log must say ", 6 beyond the request limit". Between cases I remove Debug.log and QuorvelLog.txt so counts don't accumulate. The timeout is generous at 180 seconds.

For failures, the page has a stylesheet with a background image, two good images, a missing one, one under /fail/ returning 500, and one under /stall/. The /stall/ location proxies to a raw server that answers nothing until the client closes. Setting RequestLimit to 1.5 in Quorvel.ini makes the stalled request time out quickly. The expected JSON totals are one valid URL, six files (index, css, a, d, e, favicon) and three errors. Bytes must be at least 7000, the sum of the good images. The per-request errors, keyed by URL path, must be exactly kNotFoundPage, 500 and kTimedOut, and the exit code must be kExitMeasureFailed. This needs the error-number header, plus QMap and QUrl.

I run that test over plain HTTP/1.1 and over TLS with HTTP/2. TLS needs the test authority trusted through the unshare bind-mount wrapper, which only works as root, so non-root runs skip that half. Missing nginx skips as well.

While I'm in the file, I let the formatter reflow the long string lists and the wrapper list. That changes layout only, not contents.